Error messages in the zel-site commands are printed in several places, each one building "zel-site: …" with its own fprintf. Only the failed-status case goes through the shared helper. Refusals and failures should all report through one path, with the same prefix and the same format, while each keeps the status it returns today.

Today `failure` writes "zel-site: MESSAGE" to stderr and always returns `SiteStatus::kFailed`. For that reason, any path that has to return `kRefused` prints its own message with fprintf instead. In install_command, a failed `read_candidate` prints the error plus "is unchanged" and returns kRefused or kFailed depending on `refused`. A candidate with errors and no `--force` prints its own message and returns kRefused. The same pattern appears in prepare_write, edit_copy and compose_token. I could add a second helper just for refusals. A cleaner option is to give `failure` a status parameter that defaults to `kFailed`, so existing callers keep working and refusing callers pass `kRefused`.

The conditional status in install_command then goes straight through as the second argument. The messages become string concatenations, so `paths.site` has to join std::string operands. Tests should check that the stderr text is unchanged and that each path still returns the same status, especially the refused-versus-failed split after a read error.